When saving a project fails because the curve cannot be written to the temporary file, the user sees only the raw write error. Nothing says that the program's own folder refused the file. The message should name that folder, so the user knows where the problem lies and does not blame their chosen destination.

Today saveProject writes the curve to a temporary "~TEMP.VEK" path from VEK_Gestion_OS::CheminTemp via CurveFiles::WriteAll. If that write fails, the raw error is returned untouched. That text describes the write failure but not the place. The user asked to save to `path`, so a bare reason reads as if their destination were at fault, when in fact the program's working folder could not take the file. The same attribution is being made elsewhere: package extraction that the program folder could not take, and work-file copies that the work folder could not take, are wrapped with FileRefusal::WorkFolder. I follow that pattern and wrap the error with the program folder, VEK_Gestion_OS::DossierProgramme().

The later failure from EnregistrerCourbeOS keeps its own `saved.raison` untouched, because that step concerns the user's path. I wrap only the temp-write branch, and that means adding braces around it. I should check that FileRefusal is included in this file, and that CheminTemp really resolves under DossierProgramme. A test should force the temp write to fail and check that the error names the program folder and still carries the original reason. It should also check that a failure in the final save step is reported without that wrapping.